The firmware upgrade window has three problems. If I close it mid-upgrade, it just hides and carries on, so I can't tell the flash is still being written. If I close it without upgrading, the encoder stays in its loader and nothing tells me why it no longer works. And the window never says which encoder it is working on.

I'd like the window to refuse to close while an upgrade runs, say why, and close itself when the upgrade ends. On an ordinary close it should start the encoder's firmware again when it can, or say exactly what to do. It should also show the encoder's USB port, serial number and current firmware version.

Today closeEvent always accepts and sets closePending. If backgroundWorker1 or backgroundWorkerCheckDevice is busy, it clears WA_DeleteOnClose so the object survives until releaseWhenIdle deletes it. An upgrade closed half way therefore keeps running in a hidden window and writes the settings back unseen. Closing an idle window does nothing about the loader, so an encoder put into its loader by prepareUpgrade stays there with no explanation. The user is left holding a dead device.

For the running case I want closeEvent to ignore the event while backgroundWorker1.busy. It shows an information message once, guarded by a closeWhenDone flag so repeated clicks don't stack boxes. In backgroundWorker1_RunWorkerCompleted, after finish() and the success or failure handling, it calls close() if closeWhenDone is set and closePending is not. Because finish() has already run, that second closeEvent sees the worker idle and proceeds normally. Hiding and finishing quietly, as the existing code does, would be simpler, but the user can't tell that unplugging now would ruin the flash. So I'd rather make them wait. The hidden-window path is still needed for backgroundWorkerCheckDevice, the device count, which is harmless to outlive. Completion currently returns early on failedWithException; I fold that into the same path, so an exception also reaches the pending close and releaseWhenIdle.

On an accepted close I call a new leaveLoader once, only when closePending is not yet set. It does nothing if upgradeSucceeded is set (recorded on the success branch) or if numberOfUSBDevicesConnected is 0. If the job reports flashChanged(), the firmware is gone, and the message says to run the upgrade again. If exactly one loader is present, I try sequence.returnToApplication with the password from findLoaderTexts(). That password is the vector table of the firmware the encoder runs, so it carries the reset vector. A result of Ok or NotFound counts as success and emits returnedToApplication without a notice. PasswordRefused means no usable application. Anything else, including a missing password text (treated as BadAddress) or more than one loader, leads to the replug message. I won't send a jump to an arbitrary loader when several are connected.

For identification, prepareUpgrade takes the encoder's identity() before the encoder pointer is moved into prepare. It then reads the job's settings and fills a new encoderLbl with port, serial and firmware version. Empty fields get placeholders: "?" for port, "-" for serial. The version shows "not read" when settings.known is false. To fit a word-wrapped label of two lines beneath them, the device count, VID and PID labels move up and shrink to 18 pixels high. The command-line upgrade should print the running firmware version before confirmation and again after restore, so both front ends say the same thing.

Alongside this, the CodeTable type now lives under link rather than codetable. The setRestoreValues and prepareUpgrade signatures change to match, as do other users such as the code table editor's using-declaration. Other callers probably need the same look. The header needs upgradeRunning(), leaveLoader and the returnedToApplication signal.

Tests should pin several behaviours. A close during a running upgrade is ignored and shows the message only once over several attempts. Completion then closes the window. After a successful upgrade, closing triggers no loader action. With no devices there is no notice. A changed flash gives the no-application message. With one loader, Ok and NotFound emit returnedToApplication silently and PasswordRefused gives the no-application text. With two loaders, the replug text appears without any attempt to return to the application.